On the SDL2 software renderer, untextured geometry drawn through the GL shim does not respect the blend mode requested for the draw. Solid-colour quads are always alpha-blended, even when the draw asks for a different mode such as blending off. Textured draws are fine. Because of this, filled rectangles and overlays look different on the software renderer than on the accelerated ones. Untextured draws should follow the requested blend mode on every SDL renderer, software included. This must keep working after the renderer resets its state, which can happen when the window or device changes.

Today the SDL backend's draw path copies the vertices into vertices_ and casts the incoming texture handle to an SDL_Texture. It sets the blend mode on every draw, using builtinMode(blend.kind) as the fallback when a renderer refuses composed modes. For an untextured draw, tex is null. SDL2's software renderer ignores the blend mode for untextured geometry and always blends, while it does honour the mode on textured geometry. That is the cause of the mismatch.

My fix is to stop handing SDL an untextured draw whenever the white texture exists. I will create a 1×1 opaque white texture through the backend's own createTexture, so it has the same format and setup as every other texture, and keep it in a new white_ member. When texture is null, I substitute white_. Because the texture is white, the vertex colours alone decide the output. I cannot leave the tex_coords at zero: the software renderer draws nothing when a quad's texture area is empty. So I overwrite them with the unit-square corners, cycling per vertex with i % 4. Every texel of the texture is white, so the exact mapping does not matter. Since the backend now owns an SDL resource, the destructor destroys it, and copying is deleted so it cannot be freed twice.

Renderer resets are the edge case. glShimSdlRenderReset already makes the shim forget renderer state. It should also rebuild the white texture through gBackend, if one is bound, because SDL may drop textures on a reset. makeWhite destroys any old texture first so nothing leaks. If texture creation fails, white_ stays null and draws fall back to the old untextured path. A test should check two things on the software renderer: an untextured draw with blending off overwrites the destination pixels rather than mixing with them, and it still works after a render reset.